If memory runs out while the oversampler is being prepared for a new channel count, block size or maximum exponent, the allocation throws, but by then the oversampler already records the new capacities. Its arrays are still the old ones, or half replaced, so any later use reads or writes past their ends. A failed prepare should leave the oversampler exactly as it was before the call: its capacities and buffers should still agree and it should remain usable at its previous size. This matters now that out-of-memory is expected to be reported and survived, not treated as fatal.

Today prepare writes channelCapacity, blockCapacity and maxExponent first. It then resizes upLines with assign, carves blockStorage through alignedStart, and resizes blockChannels. Each of those can throw std::bad_alloc. If one does, the members already describe a larger layout than the storage really has, and the channel pointers may still point into the old block storage or be missing. The cause is only the order of the steps: state is committed before the allocations that back it.

I want to build everything into locals first: the new capacities, the new up-line length, a fresh upLines vector, a fresh block storage vector aligned through alignedStart, and a fresh pointer table filled from it. Only then do I assign the members, all at once. The members change only through plain integer assignments and vector move assignments, which do not throw, so a failure anywhere leaves the old object untouched. The pointers in the new channel table point into the new storage vector. They stay valid after it is moved into blockStorage, because a move with the default allocator hands over the buffer and does not copy the elements. That is worth a comment. The other way, catching the exception and restoring the old values, is more code and still leaves the arrays half rebuilt. The cost of my approach is that for a moment the old and new buffers exist side by side, and upLines no longer reuses its old capacity. Since prepare is not called on the audio thread, I accept that.

oversampledBlock is still cleared at the end, as it is now. A test should make allocation fail partway through a prepare to a larger size, probably through the allocation counter. It should check that prepare throws, that the capacities are the old ones, and that processing at the old size still works. A later prepare that succeeds should also behave normally.